Posting the automatic operations that have come due when an account is opened does not hold up when memory runs out. The rows can be left partly written, the balance can be left stale, and the record of the last posted month can be left out of step with the rows. The months due should be posted completely or not at all. If the posting fails, the account should be exactly as it was, the user should be told why, and those months should still be due.

Today AjouteOpAuto does the work itself. It computes the current month from seams::today() and returns early if gDateAuto has already reached it. Otherwise it asks posting::dueMonths for the list of months, calls postMonths, shows the last written operation, runs CalcSolde and finally sets gDateAuto. That sequence spans several separate steps. If any of them throws std::bad_alloc partway through, the rows, the balance and gDateAuto can end up disagreeing, and nothing catches the exception. I will move the whole sequence into posting::postDueMonths, working on the account. It posts the months as one command together with the running balance and moves gDateAuto forward. On bad_alloc it throws with the account unchanged. On a range refusal it sets outOfRange and writes nothing. That way the allOrNothing machinery covers gDateAuto too, instead of the window updating it by hand afterwards.

The window then only reports. On bad_alloc it calls Erreurs::refusedForMemory, and when outOfRange is set it shows erreur10. Showing the written row happens after the commit, so a failure there must not undo anything; I swallow bad_alloc in that step, the same way the header-sort path now does. The command tests need a PostDueMonths case. The snapshot state should include gDateAuto so that a memory failure visibly leaves it as it was. The test should post through 31 May 2024 starting from 202402 and check that gDateAuto ends at 202405 and that a last operation is returned.